A scene line in the preconfiguration that names a binary scene file such as nave.bin is logged, but it does not go through the normal scene-loading path. That path refuses a scene that comes before the DISPLAY line. Binary scenes should load, or be refused, exactly as other scenes are. Then a show, including the sample show, can use the binary scene files that SceneExport writes.

Today the LoadLinesWriteTheirLogTexts expectation stops at "Cargando Escena [ nave.bin ] como \"Nave\"". No DISPLAY line has come before nave.bin in that script, yet nothing refuses it. A particle file in the same script, humo.par, does get the "Falta la linea DISPLAY antes de [ humo.par ]: se ignora." warning. So the binary scene entry probably stops after logging its text and never reaches the code that needs the display. I want the scene line to use the same shared guard as the other resource loaders, not a separate check just for .bin. That way the warning text and the "se ignora" behaviour stay the same for every kind of resource.

The test should expect the refusal line for nave.bin right after its "Cargando Escena" line. The neighbouring ScenesBeforeTheDisplayAreRefused test still needs a look to confirm it agrees. The sample-show player test has to change as well. Its scene now comes from the binary that SceneExport makes of escena.ase, so it should look for the "[BIN IMP/EXP v0.9b]" counts of 4 materiales, 4 objetos, 2 camaras and 3 luces. It should no longer look for the ASE "Leidos" summary. It should also still check that the log has no "Error".